When the GUI thread has to wait for work finishing on another thread, such as the plug-in scan started by the first pipe, there is no good way to do it. Blocking freezes every window, and polling wastes time and reacts late. The GUI thread needs to wait the way a modal alert does: every window keeps working, and the wait ends as soon as the awaited condition holds, after an optional timeout, or when the application quits.

The only waiting tool here today is ProcessEvents. It loops over processEvents with a 5 ms budget and sleeps 2000 µs between rounds until nothing is left. That suits draining a queue, but it cannot wait on a condition owned by another thread. A polling loop built on it would spin and still notice changes late. Instead I'll run a nested QEventLoop, which serves windows exactly as a modal alert does. done() is asked first, so an already-met condition never enters a loop. A single-shot QTimer gives the timeout, and a negative timeoutMs starts no timer. The waiting side cannot know when another thread's state changes, so any thread calls Recheck. That uses Post to run, on the GUI thread, a pass over every active wait, quitting those whose done() now holds.

Waits can nest, because a window served inside one wait may start another. So I keep a GUI-thread-only stack of loop and done pointers. Each entry is erased by its own loop pointer before Await returns, so the stored pointers never outlive their frames. An outer loop told to quit only returns after the inner one ends. Once exec returns I ask done() again so that success wins over a timeout, and I report kQuit when neither timed out nor done. The comment notes that exec returns at once, without serving, once the application has been told to quit. EffectRoster::ScanAll probably becomes the first user, waiting for its scanning thread. Tests should pin down an immediate kDone, kTimedOut after the delay, a Recheck from a worker thread ending the wait, nested waits, and kQuit.